The code page and UTF-16 tests have become a long run of small tests that check the same things more than once. Text8Test repeats decodes the code page table already covers. The UTF-16 decoder is spread over three tests that each build their inputs by hand. An all-ASCII row in the table adds nothing. I would like these tests folded into fewer, table-driven ones that are easier to read and extend. Every behaviour checked today should stay checked: replacement of invalid bytes, keeping valid UTF-8, following the global code page, surrogate handling, and byte-order-mark detection.

Right now CodePageTest runs a table of byte strings, code pages and expected UTF-8 through CodePageToUtf8. Text8Test then checks Text8ToUtf8 separately. Two of its checks decode 1252 and 950 text that the table already covers: the "Gr\xFC\xDF" + "e" string under 1252 and "\xA4\xA4\xA4\xE5" under 950. That leaves three checks that actually matter for Text8ToUtf8. Valid UTF-8 ("Grüße") survives even when the code page is 932. A bare call on "caf\xE9" follows the default text code page. After SetTextCodePage(936), GBK bytes decode to 中文. I plan to move those three to the end of CodePageTest and drop the rest. The table row "Track 01 - Intro" under 932 also goes. Other rows already carry plain ASCII through multibyte code pages, such as " A" inside the 932 row that has a lead byte without its trail byte.

The global code page needs care. SetTextCodePage changes state that other tests read, so kDefaultTextCodePage has to be restored straight after the 936 check. I keep these checks as EXPECT rather than ASSERT. If one fails, the reset still runs and later tests do not inherit 936.

The UTF-16 side has three tests. One decodes both byte orders with a surrogate pair, one covers broken input, and one covers the byte-order mark. The first two are the same kind of check: bytes plus an endianness flag give an expected string. So they fit one table with a bigEndian field, looped with the text as the failure message, like the code page test. The cases stay the same: "A😀中" in little- and big-endian, a lone high surrogate followed by "B", a lone low surrogate, a pair cut off at the end, and a trailing odd byte. Each broken case keeps a short comment on what it exercises, because a bare row of bytes says little.

The byte-order-mark checks move into the same test. At the moment they reassign the string to "unchanged" just before the failing calls, then check that it is still "unchanged". I would rather start the string as "unchanged" and leave it holding "[j" from the last successful big-endian decode. Then both failures, the BOM-less "[\0e\0" and the lone "\xFF", must leave "[j" in place. This still pins the contract that a failed DecodeUtf16WithBom does not touch its output. It is arguably stronger, since the leftover is real decoded text and not a sentinel the function would never produce. I considered keeping the sentinel reassignment, but it costs a line and proves nothing more.

EncodesUtf8AsLittleEndianAndRoundTrips and ResultIsAlwaysValidUtf8 stay as they are. This pass only merges and drops duplicates; it does not add coverage. The same tidy-up probably belongs in the neighbouring platform and library tests as well. Those include the text helpers, the transcode ring, file info and the language table, and I will check them as I go.

Nothing in the code under test changes, so a successful run only shows the merged tests still agree with the implementation. I still want each merged assertion to fail on its own when broken. To check this, I will briefly break the surrogate joining and the UTF-8 pass-through in a scratch build. The table loop's message and the separate Text8ToUtf8 lines should then name the failing case clearly.